The VST2 test harness cannot yet check what a product does once a host bypasses it. Today it only drives plugins through single-precision processReplacing, it always pre-fills the host's output buffers with the same sentinel value, and it always hands the plugin the harness's own fixed host callback. We want tests that bypass every configuration of every product with the published set-bypass opcode and confirm the audio still passes through unchanged. That includes a mono input reaching both outputs, and host outputs the processor doesn't own staying as the host left them. These checks should work in both single and double precision.

The Vst2Instance wrapper loads the plugin's VSTPluginMain and always passes vst2HostCallback. Its process method copies the inputs, fills each of `outs` output vectors with 9.0f, and runs one processReplacing block. That covers the basic case, but a bypass test has to say exactly what an unwritten output looks like, and it must be able to run the double path too. A host that declares the "bypass" can-do may also need different callback answers, and with the callback hard-wired there is nowhere to plug that in.

I'm keeping the changes additive so existing tests don't move. The constructor takes an audioMasterCallback that defaults to vst2HostCallback. process gains an `unwritten` fill value that defaults to 9.0f, so current callers get the same buffers as before. I'm adding a processDouble twin instead of templating process, because the input Channels type stays float and only the buffers change type. It widens each input channel into a double vector and fills the outputs with a double `unwritten` (default 9.0). Then it calls processDoubleReplacing with the same pointer-array layout. Both methods take the block length from the first input channel, and an empty input means zero samples, as today. One thing is still unchecked: whether every product sets processDoubleReplacing, because calling it on a plugin that doesn't would crash.

The test side uses a `passed` helper templated on the sample type. For two host channels it expects channel ch to carry input min(ch, ins−1) when ch < outs, and the unwritten value otherwise. The new test toggles bypass on, off, and on again through vst2::op::setBypass, runs three noise blocks per state, and compares against that expectation. It also checks the AAX "MasterBypassID" path. The fill value has to differ from any real output, so that an untouched buffer can be told apart from a copied one.